The 32-byte command packet header is validated and parsed in three separate places: the simulator's packet reader, the backend stream copier, and the stream parser. Each has its own copy of the field offsets, the trimming, and the rules for name, parameter and length fields, and each words its rejections differently. A rule tweak has to be made three times, and the same malformed header produces three different explanations. I want one shared definition of what a valid header is and what it contains, used by all three, so they agree on both the verdict and the wording.

Right now the packet reader carries its own `CheckHeader`. It checks for ESC 'P', then runs `CheckTextField` on the 6-byte name (which may not be blank) and on the 16-byte parameter (which may be blank). It then requires the 8-byte length field to be all digits or all spaces. Later, `StartPacket` re-derives everything from `header_` with the same offsets: it trims the name and parameter, sets `hasPayload` from whether the first length byte is a space, and folds the digits into `length`. The backend already has a `CheckPacketHeader` that fills a `PacketHeader`, but it lives in namespace `backend` and uses its own wording ("it starts with …", "its length field is neither…"). The stream parser has a third copy with "bad packet magic" and "non-ASCII byte" messages. The three copies agree on the rules but not on the text, and nothing keeps them in step.

The cleanest fix is to lift the backend's function and struct into a shared header at global scope. The backend header can keep its names with using-declarations, so its callers don't change. I'm not going to make the reader call into `backend`. That would tie the simulator to the backend library for a 32-byte check. One neutral home is better. For the wording, I'll adopt the reader's messages, since they are the most specific. They give the position of the offending byte, and for the length field they print the field itself, escaping non-printable bytes. The stream parser test for a bad magic then has to look for "not ESC 'P'" rather than "magic". The existing expectations for the command name and `length field "0000001x"` should keep matching.

In this file, `CheckHeader` shrinks to a call to the shared function. `StartPacket` takes the name, parameter and payload length from the parsed struct instead of re-reading offsets. It needs `hasPayload` as well, and the backend's struct never had that field, so the shared struct has to carry it. All spaces means no payload. Eight digits means a payload, even if the digits are "00000000", and that keeps the reader's current distinction. `payloadLength` is a `uint64_t`, so I convert it to `size_t` for `length`. The `kMaxReserve` cap on up-front reservation stays as it is.

`StartPacket` runs only after the header has already passed validation, as its comment says. So when it calls the shared function again it can ignore the returned reason, and the struct is always filled in. I'll drop `TrimRight`, `CheckTextField` and the offset constants from this file. `kEsc` and `Hex` probably still serve the resynchronisation and out-of-step reporting further down, and I need to confirm that before deciding whether they stay. The same goes for the `<algorithm>` include.

The stream parser still keeps `kLengthOffset` and `kLengthSize` so it can copy the raw length text into `lengthField`. Its own digit check goes away. I need to make sure its "runs past the end" handling now reads the length from the shared result, and that `Escape` still has users. The backend loses its local copy and just re-exports the shared names.

The tests should pin down the now-common verdicts and messages. Bad magic reports "not ESC 'P'". A control byte in the name names "command name". A mixed length field quotes the field. A partly blank length such as "     008" is rejected. All-space versus all-digit length fields should also set `hasPayload` correctly in the reader, including the zero-length case.